The comment beside the solve command's --threads option puts each thread's solver at "some 4 MB". That figure is probably out of date now that each solver holds its own transposition table. The comment should explain the memory cost per thread without quoting a size that can go stale.

The --threads option of the solve command accepts 1 to 64 threads, enforced by the CLI::Range check, and defaults to every core. The comment above it justifies the default by saying each thread owns a solver of "some 4 MB", so more threads than cores only cost memory. What each thread really holds is a solver together with its transposition table. The table's size is probably what decides the footprint, and it may be configurable or changed elsewhere. A hard-coded megabyte count therefore misleads anyone reading it.

I plan to name the transposition table as the cause of the per-thread memory and drop the number, rather than swap in a new figure that would go stale the same way. The option's help text, its range check and its default all stay as they are. Since this is only a comment, no test is needed. I should still check whether the README or the help output repeats the old 4 MB claim.